The filter design screens draw the taps and the magnitude and phase traces, but once drawn there is nothing more to do with them. The user cannot take the taps or the response off the screen, cannot read the exact response under the pointer, and cannot measure the band edges or the stop band. The synthesis and spectrum screens are gaining the same canvas tools, and the filter screens should offer them too, so that a design can be inspected and reused rather than only looked at.

DesignScreen currently builds its form, and drawDesign computes the coefficients, plots them, lists either the taps or the description's listedValues in List1, sweeps the response once, and draws the magnitude traces and, when asked, the phase. Nothing from that work is kept: the taps, the listed values and the sweep go out of scope as soon as drawDesign returns. Canvas tools that export or measure need that data later, so the screen has to hold on to what it drew.

I will keep a Drawn record holding the values, the taps, what List1 actually shows, the sweep, and a lazily measured figures slot. I store the result of the sweep that was used for drawing rather than sweeping again, so any export or readout matches the traces exactly. The listed expression gets its own name because I need it both for listTaps and for the record. The constructor takes the shared state so it can attach a CanvasTools to this screen, in the same way the synthesis and spectrum screens attach theirs. DesignScreen also implements CanvasContent for taps, response, figures, readout and holdable. holdable only reports true once something is drawn. Every caller that builds a DesignScreen will need to pass the shared state.

One edge case is a fresh set-up. setUpCanvas draws a new, empty graticule, so it must also reset m_drawn. Otherwise the tools would offer a design that is no longer on the canvas. drawDesign records the drawing and calls drawingChanged as its last step, so the tools see a complete state. Tests should check that nothing is holdable before drawing and after a set-up. They should also check that the exported taps equal the coefficients and that the response comes from the same sweep used for the traces.